When frames are decoded and sent to a row sink, every row is converted to Pixel32 in full before the sink sees it. The part collector then throws away the transparent black margins, which make up most of a row. Sinks should get each row's unfiltered bytes instead, so they can find the span they need first and convert only that span.

Right now DecodeFrameRows unfilters each row and calls pngrows::ConvertRow straight into the buffer that sink.Row(y) names, then calls sink.Done(y). FrameRowsSink points Row at the frame's own pixels, so that costs nothing extra. PartCollector, though, converts the whole Width() row into its scratch row_, then scans Pixel32 values to trim the zero ends. Most of that conversion work is wasted. The cause is the interface itself: the sink only ever sees converted pixels. I'll change RowSink to one call, Row(y, bytes, channels), that hands over the unfiltered bytes and lets each sink do its own conversion.

FrameRowsSink now needs the width so it can call ConvertRow into rows_ + y * span_. DecodeFrame passes width_ for this. Its output should not change. PartCollector trims on raw RGBA bytes using a new pngrows::NonzeroSpan and converts only [first, last). With 3 channels nothing can be transparent black, so the whole row is kept. Tests should check that DecodeFrame output is unchanged for RGB and RGBA frames. They should also check that the collector's runs match before and after for rows that are all zero, have no margins, or end with margins whose lengths are not multiples of four, since that last case exercises the SSE2 tail loops.